When a tunnel's wireguard-go process dies on its own, without a down, the daemon does not notice. The profile stays marked connected, and its DNS entry and marker file stay behind. The daemon should detect the exit, including for tunnels adopted at startup, and clean up. It should also log how the process ended.

Right now the engine knows a tunnel's process only through processes_, for children it started, or through the marker, for adopted ones. Nothing reacts when that process exits by itself. I want the header to expose two things. One returns the live pid for a profile: our child if inspector_ still identifies it, or, when there is no child of ours, the marker's pid if isTunnelProcess verifies it. The other cleans up after an end. For our own child it reaps with a waitpid poll bounded at 500 ms, and if the reap fails it queues the pid on terminated_. Then it tears down the network for the marker's iface and removes the marker. It returns a description such as the exit status or the killing signal.

The tricky case is a late notification. If the profile was restarted, the recorded pid no longer matches `expected`, and the call must return nothing and touch nothing. In reconcileActiveTunnels, adopted tunnels now get watchTunnelProcess too. Tests should cover both the mismatch case and the returned text.